When gx7140r-tool is asked for an answer on standard output (--help, --version, --list-ports, or the saved-ports edit that prints the resulting mapping), it reports success only if standard output was not closed at startup. If the write fails later, for example because output goes to a full disk or the reader has gone away, the tool still exits 0 and says nothing. Such failures should exit with status 1 and name the reason on stderr. The help text's exit-status section should describe this.

Today printAnswer checks just one case. If standard_streams::Closed says output was closed at startup, it complains on stderr and returns kExitFailure. Otherwise it hands the text to print, which calls fputs, and returns kExitSuccess whatever happens next. stdout is buffered, so a write to /dev/full or a broken pipe usually fails only when the buffer is flushed at exit, long after the exit code is chosen. editSavedPorts skips printAnswer entirely: it prints the mapping straight to stdout and returns success, so even the closed-at-startup check doesn't apply to it.

My fix is to call fflush(stdout) right after printing and treat a nonzero result, or ferror(stdout), as failure. I report strerror(errno) through a shared helper, complainOfOutput, so the closed case and the write-error case produce the same "cannot write standard output: …" message with only the reason changing. I could check fputs's return value instead, but buffering means it usually succeeds, so the flush is where the error actually shows up. errno should still hold the flush's error when I read it, because I read it before anything else runs. If the failure is only a sticky ferror from an earlier write, errno may not be specific, but the exit status is still right. editSavedPorts takes the Closed value and routes its output through printAnswer, so main passes closed into it.

For tests, I'll add a case per answering option with stdout dup2'd onto /dev/full. It should expect exit code 1 and stderr exactly equal to the message with strerror(ENOSPC). The tool help text's exit-status 1 description also changes to cover full disks and readers that are gone.